SET TERMINAL can change a terminal's characteristics, such as echo, XON/XOFF, lower case, mechanical tabs, eight-bit and dialup, but none of these changes reach the Unix device. The characteristics are read from the device's termios settings, yet nothing writes them back. A user who sets /NOECHO or /EIGHTBIT sees the characteristic change while the line keeps behaving as before. SET TERMINAL should carry each changed characteristic back into the device settings and leave every other setting alone. It should also accept a baud rate only when the device has a matching speed.

Today the file has one direction only. kTermiosMapping lists, for each characteristic bit that termios can express, a `holds` predicate. characteristics_from_termios walks that table to set or clear the bit in the right word. For SET TERMINAL to affect the device, I need the inverse. The table is already the single place that ties a bit to its flags, so the natural fix is to give each entry a second function, `make`, that writes the flag state for "on" or "off". A separate switch elsewhere would duplicate the knowledge and drift out of step with the predicates.

The new function termios_from_characteristics takes the words and a `changed` mask. It calls `make` only for bits in `changed`. I want that mask rather than rewriting every mapped flag. Rewriting from the full words would push back values the user never asked about, and several inverses are not exact. Touching only what changed keeps the rest of the termios as the device had it.

The entries are not all symmetric, so each needs its own judgement. NOECHO is ECHO inverted, TTSYNC is IXON, DIALUP sets HUPCL and clears CLOCAL (or the reverse). MECHTAB clears TABDLY and picks TAB0 or TAB3. LOWER is one-way. Turning it on clears IUCLC, OLCUC and XCASE. Turning it off does nothing, because no driver flag turns typed lower case into upper case, which is what an upper-case terminal means here. The key reader probably handles that for the interpreter's own input, and that belongs in a comment. EIGHTBIT toggles ISTRIP and, when on, forces CS8. Going to seven bits I only strip input and leave CSIZE alone, because the character size is line framing and changing it could break the link. INSERT has no termios side, so its `make` is a no-op. That keeps the table uniform without a null check.

A small set_flags helper keeps the lambdas short. For the masks I clear directly I cast CSIZE, TABDLY, IUCLC, OLCUC and XCASE to tcflag_t before complementing, so the complement has the right width.

Separately, SET TERMINAL/SPEED needs to turn a baud number into a speed_t. baud_of already maps code to baud over kSpeeds, so speed_code does the reverse lookup. It returns false when no entry matches, so the caller can reject an unsupported rate instead of guessing. Both functions get declarations and comments in the header. The SET TERMINAL code still needs a look: it must build the `changed` mask, fetch the current termios, call these and apply the result with tcsetattr. That part lives elsewhere.

Tests should cover a round trip for each symmetric bit. Start from a termios, flip a bit with only that bit in `changed`, and check that characteristics_from_termios reports the new value and that unrelated flags are untouched. They should also pin the asymmetric cases. Clearing LOWER leaves IUCLC and XCASE as they were. Clearing EIGHTBIT sets ISTRIP but keeps CS8, so the bit then reads off. Setting EIGHTBIT from CS7 gives CS8 and no ISTRIP. A bit absent from `changed` must not alter termios even when it differs in `words`. For speed_code, test a listed rate and an unlisted one returning false.